A room member or the service can send the same kind of stanza over and over, and the client then writes a log line for every one of them. Each inbound frame is logged in full at info level, and every refusal warns again each time: an unreadable frame, a leave from outside the room, a Rayo reference not from the service, a stage message not from the focus, a stanza no handler takes. One noisy sender can bury the rest of the log. Each kind of line from each sender should be written at most once per interval, and the next line written should say how many were left out.

Today on_message writes "====on_message====" with the redacted frame for every frame that is not a keep-alive answer, before the frame is even parsed. Only the InfoLogged() check stands in front of it. After that, every branch that drops or refuses a stanza writes its own warning or info line without condition. A sender that repeats itself therefore costs one or two log lines per frame. That holds whether the frame is garbage, a leave from someone who is not an occupant, a Rayo reference from something other than the service, a stage message from something other than the focus, or a stanza that no handler takes.

The header already declares the mechanism I need. Repeated(from, kind) returns a tavro_text::RepeatedLine. The line is written only when that value tests true, and streaming the value appends the count of lines left out. It is keyed by sender and kind, with the interval kRepeatInterval, and SetRepeatInterval is there for tests. An occupant is told apart by its room address and any other sender by its bare address. The jingle and whiteboard handlers use the same pattern, so in this file I wrap each repeating line the same way, using an "if (const auto line = Repeated(...))" guard and streaming line at the end. Throttling per sender and kind, and not globally, matters. A flood from one member should not hide the first line from another member, or a different kind of refusal from the same one.

The inbound frame log needs a kind that is more precise than "a frame". Otherwise a burst of presences would also silence the first source-add. So I move the log after the parse and build the kind from the stanza itself: the root's name and type, the first child's name, and that child's action, or its type when there is no action. Each part goes through Clip so that sender-supplied text cannot make the kind arbitrarily long. StanzaKind takes a null root and a null child; I am assuming Attr and Name accept null, as they appear to be used that way elsewhere, but that still needs a look. I keep the InfoLogged() check outside the call. When info lines are off, no kind is built, no Repeated entry is touched and nothing is redacted. RedactForLog still runs only when the line is actually written.

Moving the log after the parse has a consequence. An unreadable frame is no longer echoed at info level, and only its warning remains. There is no sender to key it by, so I pass an empty string with the kind "unreadable frame". All unreadable frames then share one throttle, which is acceptable, since their content is not logged anyway. The "no handler took" line is keyed by the root's from. In the stage branch I read from once into a local, because it is now used three times.

The Repeated call itself only has to be made where a line would be written. I place it in the else-if of the leave branch and inside the refusal branches, so that an accepted stanza never creates a throttle entry for a refusal kind. The handling itself does not change: every branch returns exactly what it returned before. Only whether the line is written changes.

A test should shorten the interval through SetRepeatInterval. Then it should feed the same stanza twice from one sender and expect a single info line. The same stanza from a second sender, or a different child action from the first sender, should still be logged. After the interval passes, the next line should carry the count of the ones left out. The same checks apply to a refused stage message from a non-focus sender, to repeated unreadable frames, and to a refused stanza still being refused when its warning is suppressed.